Tests that drive the fake host cannot forget the reads recorded so far. A test that wants to check only the reads after some setup has to skip past earlier entries by hand. I want a way to drop the recorded reads mid-test. Doing so must not move the scheduled faults, which stay tied to the overall read number. Filling the caller's buffer for large reads should also get cheaper.

Right now `FakeHost::Read` looks up faults with `faults_.find(calls_.size())`. The fault index is simply the number of calls recorded so far. That is fine while `calls_` only grows. Once tests can clear it, the next read would match fault 0 again, and faults already fired would fire a second time. So I give the fake its own `readsSoFar_` counter, which is incremented on every read and never reset. `calls_` then becomes purely a record that `ClearReads` can empty under `lock_`, like the other accessors. The header comment should say that fault indexes count from the first call ever, so nobody expects a fresh schedule after clearing.

While I'm in `Read`, the byte-by-byte `ByteAt` loop gets split in two. The part of the range backed by `file_` is bulk-copied with `std::copy_n`, up to the smaller of `delivered` and the bytes left after `range.offset`. Anything past that is filled with `PatternByte`. This probably matches what `ByteAt` returned, but that still needs a check. Tests should pin down three things: a fault set for call N still fires on the Nth read counted from the first call ever, even after a clear; `readCalls()` is empty right after clearing; and reads that straddle the end of the stored data return stored bytes followed by pattern bytes.